The fs enums are being moved to the project's k-prefixed constant style: kFollow and kNoFollow for Links, and kFolder, kLink and the rest for EntryType. The model-file walker still uses the old spellings, so it no longer builds. It needs to compile against the renamed enumerators and keep its current behaviour.

Walk asks files.TypeOf to resolve the directory with links followed. It reports "cannot access" if that fails and "is not a directory" if the entry is not a folder. It then collects every non-folder entry that IsModelFile accepts, each with the prefix in front. It does this through fs::Links::Follow and fs::EntryType::Folder, and those names are going away because the fs layer now spells its enumerators with a k prefix. I only need to switch to fs::Links::kFollow and fs::EntryType::kFolder. The checks stay the same, including that a link to a directory still counts as one, and no message text changes.

No new behaviour is involved, so the existing walker tests should keep passing once they build. Other callers, such as the schema presence check and the tests, are being renamed along with this. I still need to grep for any leftover uses of the old names. The same goes for the field renames like Name and State, which this function does not touch.